When the generator puts a glyph into a 12-row cell (8 columns wide for ASC12, 16 for the grid files), it sets the glyph on its font's baseline. Any pixel that falls outside the cell is silently dropped. Glyphs that sit high or low, such as marks drawn at the top or descenders, lose strokes even when their ink would fit in the cell. No lit pixel should be lost unless the ink really is larger than the cell. The report written with the files should also say, per file, how many glyphs had to be moved to fit and how many were cut.

Today placeGlyph computes firstRow from baselineRow minus glyph.top and firstColumn from the left bearing clamped at zero. It then copies every lit pixel of the glyph's bitmap at that offset and skips any row or column that falls outside the cell. Nothing checks whether the skipped pixels were ink. A glyph whose bitmap pokes above row 0 or below the last row loses those strokes, even if its ink is only a few rows tall. The same happens to a glyph that runs past the right edge of an 8-column cell. The bitmap itself can also carry blank margins, so clipping by the bitmap's box would overstate the damage. What matters is the box of lit pixels.

So I first scan the glyph for its ink bounds: top, bottom, left and right lit pixel. A glyph with no ink, such as a space, returns an empty cell at once. Then, for each axis separately, I work out the smallest shift that brings the ink's first..last range into 0..size-1. If the ink starts before 0 and ends inside, it moves forward by the lesser of the overflow and the room left at the far end. Ink that ends past the edge and starts at or after 0 moves back the same way. Because the shift is capped by the room on the other side, ink larger than the cell moves only as far as helps and loses only what cannot fit. Any other case stays put. The copy loop then runs over the ink box only, with the shifts applied, and still drops out-of-range pixels for the oversized case.

I could simply clamp each glyph to the cell or bottom-align everything. But the baseline work in baselineRow exists to keep one baseline per font, so a glyph should leave it only when it must and only by as much as it must. Moving just enough keeps glyphs that already fit on their baseline, unchanged. The left bearing stays clamped at zero as before.

I also want to know how often this happens. placeGlyph returns a struct holding the cell and a placement tag. It is AtBaseline by default, Moved when a shift was needed, and Cut when the ink spans more than CellRowCount rows or more than cellWidth columns. Cut wins over Moved. The private cell helper takes a PlacementCounts reference and bumps moved or cut. singleByteFont gains an optional out-pointer, and gridFont feeds the counts inside GridStatistics. writeAll adds a line for ASC12 and appends to each grid line the numbers moved and cut, with the width each file was judged against. The header declarations have to match, and any other caller of placeGlyph will need a look since its return type changes.

On edge cases: ink starting exactly at 0 or ending exactly at size-1 needs no shift, which the strict comparisons give. Ink wider than the cell but starting at a positive column is shifted left by no more than its start, so it starts at column 0 and the right overflow is cut. A zero-width or zero-height bitmap falls into the blank case.

Tests should pin the following. A glyph is moved just enough to keep its ink, checked as exactly the glyph's ink at a known top-left corner. Every lit pixel of every real glyph survives unless it is counted as cut. Marks drawn high land whole at the cell's top. The counts should also match what the files hold.